Receiving mail already asks the user about a server certificate that fails the checks and remembers the ones they trust. Sending mail over SMTP, which can now use TLS, needs the same behaviour: the same question, the same stored trust file. Otherwise users meet an inconsistent or missing certificate prompt when sending.

Right now main builds the certificate trust inline inside the factory it hands to ReceiveAction. It creates a CertificateTrust on the data file named by CertificateTrust::kFileName, with a callback that shows a Yes/No warning through the prompter with the title 「確認」. Only the POP3 path can reach that wiring. SmtpSender now takes a CertificateTrust as well, so the send code needs the same trust. Copying the lambda into a second place would let the file name, wording or buttons drift apart between the two.

I will move the construction into a small helper in the ui layer that takes the AppContext and returns a ready CertificateTrust. The POP3 factory then reduces to calling it and no longer captures the prompter. Whatever builds the SMTP sender should call the same helper. I still need to check how the helper reaches a prompter from the context, and whether the prompter is still used elsewhere in main. A test should confirm that the helper uses the same trust file name and that only a Yes answer counts as trusting the certificate.